When a file with a very long name is still being handed to libmpv off the GUI thread, a later loadfile or stop can reach libmpv first. Then the playlist ends up in the wrong order or state. Playlist changes should take effect in the order the user asked for them.

Today handOffLong runs only for commands whose name LongNames::isLong flags. Its worker calls mpv_command synchronously on a client of its own. Appends already wait through sendAppend returning Busy while handOffsInFlight_ is above zero. loadFile with a short name, and stop, go straight to libmpv even with a hand-off pending. So a "stop" or a replacing load can overtake it. A blocking mpv_command from another client probably also gets carried out ahead of async requests the GUI thread has queued but libmpv has not yet served.

I'll generalise the helper into handOff. loadFile and stop route through it whenever handOffsInFlight_ > 0. The worker switches to mpv_command_async and waits for MPV_EVENT_COMMAND_REPLY, or gives up on MPV_EVENT_SHUTDOWN, so it queues like the GUI's own requests. "stop" has no argument, so args.at(1) becomes args.value(1), and the UTF-8 copy is skipped when there are fewer than two args. The handOffLong comment in the header needs rewording. Tests should pin down that a stop issued during a long load lands after it, and that a replaced playlist still voids the pending hand-off.